When the unit sends fewer bytes than asked for before the port's time-outs end a read, the read still counts as done. The block's stale contents then pass for chip data. A verify can list those bytes as differences, and zvk-cli can exit 0 after a transfer failed with an error message. A short read should be a read time-out, and any link failure should make the command fail.

Today LinkRead hands the result of LinkReadRaw to Reported. Reported shows a message only for a time-out or a communication error. If the port's own time-outs end the read early, the raw transfer reports it as done, so the caller goes on with a block whose tail is whatever was there before. The verify test currently accepts this by counting the missing bytes as differences. For chip data that is wrong: a partial block is worthless. I'll add a block read that uses LinkReadCounted and treats received != count as the same "Read Time out error in serial communication!" message. Both paths go through one ReportFailure that also bumps a failure counter. The block keeps its earlier contents wherever no byte arrived. The read is nodiscard, and VerifyJob::Start discards PrepareRead's result explicitly.

Threading a failure flag through every command would touch far too much. Instead, a LinkFailureWatch records the counter at construction and compares against it later. The CLI sets one up in SetUpSession, and ExitStatus returns 1 if it saw any failure. Tests should pin down that a unit sending only part of a block gives no success, leaves the verify list empty and does not keep the job open.